Several benchmark files each carry their own copy of the helper that sets up an offscreen Qt application, and the copies have drifted apart. The grid benchmark's copy differs from the others. The benchmarks should share one way of getting the application, so its behaviour stays consistent and is maintained in one place.

In this grid benchmark, EnsureApplication returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and then leaks a new QApplication built from a static argv named kelvane_bench. The Lists and Board benchmarks do the same job a little differently: they guard with a function-local static lambda and do not check instance(). These are small divergences of the same idea. I pull one shared helper into OffscreenApplication.h under bench_support. Each file then brings it in with a using-declaration, so the existing EnsureApplication() call sites stay as they are.

The shared version still needs to keep the leak on purpose, because Qt wants the application to outlive every widget. It also must not override a QT_QPA_PLATFORM value the user has set. It should probably tolerate an application that already exists, as this file's copy does. The QApplication include here may no longer be needed. Beyond the benchmarks building and running, there is little for a test to check.